The benchmark runs the geometry check and the volume calculation on the built-in sample with one thread and with two. It prints wall-clock times, rays per second and the speed-up, and checks that both runs agree. On a machine whose second core is busy with other work, the wall-clock speed-up is misleading: it can look poor even when splitting the work adds no real cost. I want the benchmark to also report how much processor time each run used, so that I can tell whether the two-thread split is as efficient as the single-thread run.

Today RunCheck and RunVolume each take a steady_clock time point before starting the run and return the elapsed wall time through Seconds(t0). They pack it into TCheckResult or TVolumeResult together with the lines or the volumes. main prints, for each case, the 1-thread and 2-thread wall times, the rays per second, the ratio c1.Seconds / c2.Seconds as the speed-up, and whether the outputs match. Wall time is the only cost measure. When the second core is shared with something else, the two-thread wall time stays high for reasons that have nothing to do with our code, and the speed-up figure then says nothing about overhead from splitting the work.

What I need is the total processor time the process uses during each run, summed over all threads. If the one-thread and two-thread processor times come out about equal, the split costs nothing extra, whatever the wall clock says. std::clock looks like an option, but its meaning varies by platform and it is awkward to read. getrusage with RUSAGE_SELF gives user and system time for the whole process, all threads included. That matches what I want, and the file already assumes a POSIX-like environment well enough. I'll add a small CpuSeconds helper that sums ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6, and returns a double. Per-thread clocks would miss the work that the second thread does, so the process-wide figure is the right one.

RUSAGE_SELF covers the whole process lifetime, so I take a reading before the run and subtract it afterwards. I take the CPU reading just before the steady_clock reading and compute the difference in the return statement next to Seconds(t0). That way both measurements bracket the same work. In RunVolume the window includes run.Reset and run.Start, the same as the existing wall-time window, so the two figures stay comparable. The worker threads probably exit or sit idle once Running() turns false, and their accumulated time is counted in RUSAGE_SELF as long as it was spent within the window. Any time a thread spends after the loop ends would leak into the next measurement, but that should be negligible. getrusage has limited resolution on some systems. At the default of 100000 rays and level 10 the runs last long enough for this not to matter, but very small arguments could give noisy or zero CPU figures. That is acceptable for a benchmark.

Both result structs gain a Cpu field after Seconds. Because they are built with brace initialisation in positional order, the return statements have to put the CPU difference second. Otherwise Lines or Positions would land in the wrong slot. Anyone else who builds these structs would have to follow the same order, but they live in an anonymous namespace, so it is only this file.

For the output I append "cpu %.3f s / %.3f s" to both printf lines, one-thread value first, and add the matching arguments at the end. The existing fields and the exit code logic stay as they are, so scripts that parse the start of each line still work. The header comment needs a sentence explaining why processor time is printed. I also add the sys/resource.h include.

To verify, I'll run the benchmark and check a few things. The cpu numbers should be positive. The one-thread cpu figure should be close to its wall time. The two-thread cpu figure should be roughly equal to the one-thread figure, and its wall time no greater than its cpu time times two. The same-output and bit-identical checks should still pass, and the exit status should stay 0.